The CLI's `info` command decodes a MAT texture with no cap on how many pixels it may produce, so a corrupt or hostile header can push it into a huge allocation. `info` should respect the same pixel limit as the other decoding commands, including a user-set `--max-pixels`.

Right now `SetupInfo` builds a `TMAT` for BMP output and calls `LoadFromFile` on the file at the given offset. Nothing limits how many pixels that decode may produce. The other commands are getting a shared pixel budget: a `PixelBudget()` helper in the CLI main that starts from the default budget, where per-image and per-texture limits come from `limits::kPixelsPerImage` and `kPixelsPerTexture`, and applies the global `--max-pixels` value to both when it is set. `export` assigns `mat.budget = PixelBudget()` before loading. `info` should do the same so that every decoding path honours one limit.

I am not adding a separate option to the subcommand, because the global `--max-pixels` falls through to subcommands. The only functional edit here is that assignment. I am also wrapping the long `--offset` line, which is just formatting.

A test should check that `info` fails cleanly when the header claims more pixels than `--max-pixels` allows. It should also check that `info` still prints the header report for a normal texture under the default budget.